Functions that take an element count cut it off at different limits. The address-copy helper uses its own fixed cap, while splitting and image reads cut at the family's array size, which drops elements the host asked for. Every entry point should apply one shared ceiling.

Right now AddrMutilCopy clamps its count with qMin against a file-local longestRun of 65536. The family splitter and readImage instead cut at info->elements, so a run reaching past the family's array loses its tail. A host asking for those addresses gets fewer entries than it requested, and each place defends against huge counts in its own way. I want one helper, boundedCount, in a shared header that every count-taking path calls. Then the splitter, readImage, storeImage, AddListOnceReadVar and this copy helper all honour the request up to the same limit. Elements outside the array read 0, and the read encoder decides what such addresses send.

Here I drop longestRun and its comment, and compute entries through boundedCount. I keep qMax(entries, 0) on the reserves, because I am not sure the helper maps a negative count to zero. The loop already does nothing for a count below one. A test should pin three things. An oversized count yields exactly the shared ceiling of texts and values, matching the other entry points. A negative count yields empty lists. A negative step still renders wrapped unsigned addresses.